Copying a label object while the designer is zoomed, then pasting it at a different zoom, produces an object of the wrong size and position. The 150% copy should come back at its design size when pasted at 50%, just as a label file does. The clipboard must carry the design at 100% so copy and paste work the same at every zoom.

Right now ObjectCommand and SelectionCommand hand the objects to WriteObjectsHook with the panel at its current zoom. So the clipboard stores values as shown at that zoom. On the reading side, ReadObject calls AssignZoomFactor(panel->Zoom()) for anything read onto a panel, treating a paste as shown at the paste-time zoom. A copy at 150% pasted at 50% is read at the wrong scale. Label files keep the design at 100%, so the clear fix is to make the clipboard match. I'll run the clipboard write with the panel briefly set to 1.0 and then restore the shown zoom. On read, only clones (no PasteOffset) take the panel zoom as the shown scale. A paste keeps the 100% values, then gets SetZoomFactor(panel->Zoom()) before the 15-pixel offset. ObjectCommand should also return early when the write fails, as SelectionCommand already does, so a Cut never destroys an object it couldn't store.

The test places a 60×40 label at (20,10), copies it at 150%, pastes at 50%, and returns to 100%. It should check that the size is still 60×40 and the top-left is shifted by 30, since 15 pixels at 50% is 30 design units.